When the serial port fails to open, the operator gets no reason. A bad name, a regular file, a folder, a port already in use, missing permissions and a lost connection all look the same. Opening a regular file would also write the unit's commands into it. The program should say clearly why the port could not be used. It should also know the port's name once it opens, so that name can be offered again at the next start.

Today `QtSerialPort::open` returns true at once if the port is already open; otherwise it sets the resolved name on `port_`, configures it for 9600 8N1, and returns only what `QSerialPort::open` returns. A false result carries nothing the caller can show. Any name goes straight to Qt, even an empty one, an overlong one, one with control characters, or the path of a regular file, and a regular file would then be written with commands. I'll check the name before anything is opened and keep a plain-text reason in `failure_`. When Qt's own open fails, I'll turn `port_.error()` into words. Qt reports a port held by another program and one the user may not open as the same permission error, so the device's own access rights have to tell them apart.

The `SerialPort` interface gains `openFailure()` and `disconnected()`, and `onError` probably sets `disconnected_`. Both fields reset at each open. A successful open emits `opened(name)` so the caller can remember the name. Tests should pin down the empty, long, control-character, folder and regular-file cases, and check that a plain "COM12" or "/dev/ttyS0" name passes the name check.